The sampler voice renders every sample on its own: each one reads the sound, applies the envelope, writes to the output and advances the position separately, even in the long steady state where nothing changes but the position. Rendering should be cheaper, ideally handling several samples at once wherever possible. The output must stay bit-for-bit the same as today, and the same whatever block sizes a note is rendered in. That has to hold through attack, steady state, release, and for a sound that wraps around its loop.

Today renderSamples runs two per-sample loops built on the read, write and advance lambdas. The first covers attack and release, where the level changes on every sample. The second is the steady state at level 1. advance reports when the sound ends, and I expect it is also where the position wraps. Every sample pays for all of that even when no wrap or end can happen, which is most of the time.

My plan is to take four samples at once through a small helper that holds the source and output pointers and gains, and to fall back to the existing single-sample path at the edges. I compute the four positions by repeated addition of ratio, so they should match what advance produces step by step; I still need to check that advance really does pos += ratio. I only take the group when at[3] + ratio <= length, so none of the four wraps or ends. In attack and release I precompute the four levels the same way the per-sample code would. Attack adds attackStep and clamps at 1, after which the remaining samples are at 1. Release adds releaseStep, and if the level reaches zero I abandon the group, so the note's end is handled by the old path. After a group I carry pos, lvl and attack forward.

For the steady state I let the helper run as many groups as fit and return where it stopped. One sample then goes through read, write and advance, which handles the wrap or end, and the loop repeats. Both loops become while loops with ++s moved into the body. Any run of fewer than four samples left in the block goes the old way.

The existing test should compare blocks of 1, 7, 64 and 4096 against a whole render, for one and two channels. It should also gain a note held past the end of its table so the looped case is covered. A block of one sample always takes the single path, so it is the reference for the grouped path.